The line about where the Create File menu shows up always comes out in English. The same is true of the notes on which file managers get it once Quillet+ is installed from its package, or while it runs. A German or French user sees "On this computer it is in Files and Dolphin." in the middle of otherwise translated windows. GNOME's file manager also appears as "Files" and not as "Dateien" or "Fichiers", the name their desktop uses. These sentences should appear in the session's language, with correct singular and plural forms, and the joining words of the list should be translated too.

Today fileManagerMenuSummary builds its sentences by joining English fragments. It starts with "On this computer it is in " plus the list plus a period, or uses the fixed "no file manager shows it yet" sentence. It then appends " gets" or " get", picked by checking whether the list has exactly one name, and ends with the rest of the clause. The helper listed joins names with ", " and " and ". fileManagerMenuPresence copies kind.displayName straight into the presence record, so GNOME's manager is always "Files". Nothing here goes through the translation layer.

Pasted-together fragments can't be translated: word order differs between languages, and the singular/plural choice by hand only works for English. So I'll turn each sentence into one whole translatable string with a %1 placeholder for the list and fill it with formatText. The two "gets/get" sentences go through translatePlural keyed on the list's size, so each language picks its own plural form rather than inheriting English's one-versus-many rule. The list separators become separate translate calls, with a TRANSLATORS note on what they join.

For the name, only "Files" is a generic word that GNOME localizes. Dolphin and the others are proper names and stay as they are. I'll translate "Files" with a context, "GNOME file manager", so it doesn't collide with some other "Files" in the catalog. That is the same context and comment the desktop-words code uses for its own localName. The two must agree, or the summary and the rest of the UI would call the same program by different names. I'll compare against the literal "Files" rather than add a flag to kFileManagerMenuKinds. That keeps the table untouched, at the cost of a string match I'll need to keep in sync if the display name ever changes.

Edge cases: an empty presence list still gives an empty string. A single name goes through listed with no separator. The plural sentence is chosen from the count of names, not from the length of the joined text. Joining sentences with a space stays as it is, which may not suit every script, but that's beyond this change. The screenshot tool that hard-codes the English line needs to build it the same way, through the same catalog entries, so LANGUAGE=de renders German there too.

Tests should pin the English output so it matches the old text exactly: "On this computer it is in Files and Dolphin.", plus the "gets" versus "get" forms for one name and for several. Where the test setup allows loading a catalog, a check with a translated locale should confirm the localized "Files" name and the plural choice.